The constants in C_VYXCharPalette (the case toggle's tooltip, text and object name, and the filler's object name) don't follow the project's k-prefix naming for constants, unlike other constants being brought in line. They should be renamed consistently so the codebase reads uniformly and constants stand out from types and functions.

Right now the palette header declares four static inline QString constants, CaseToggleTooltip, CaseToggleText, CaseToggleObjectName and FillerObjectName, in plain PascalCase. That makes them look like types or member functions next to KeyObjectName, which is a real static function. Other translation units are moving to a k prefix for constants (kEntrySeparator, kErrorCaption, kUntitledName, kFunctionNameCount), so this class should match. I give each one the k prefix and leave its value as it is. Since they are public and also used by the tests, a rename is the clean fix. Keeping deprecated aliases would only be noise inside one project.

The call sites have to follow. AddCaseToggle sets the object name, accessible name and tooltip. ShowCase falls back to the text when the icon is null. The palette tests look up the toggle by object name. One of those lookups gets too long and needs rewrapping. No behavior changes, so the existing tests that find the toggle by name and check its text fallback are enough. I should search the project for any remaining old names.